Once the root criteria have run, the last-level scoring in `termesdernierniveau` should read the value of the player's invasion attempt from the search context. Today that value comes from a global placeholder that always returns zero. It needs to live in the context so the real analysis can fill it in later without touching the scoring code again.

At the last level, `termesdernierniveau` reads the invasion value through `enattente::resultatanalyseinvasion()`. That placeholder always returns 0, so the `invasion != 0 && racine.x != 0` branch and its call to `ajustereponseinvasionjoueur` never fire. A free function with no arguments cannot carry a per-search result anyway. The analysis belongs to the search it runs in. Now that the placeholder block in the pending-work header is being replaced by the built invasion and end-phase routines, I am giving `TContexteRecherche` an `int32_t resultatinvasion` that starts at 0, and I am removing the placeholder.

The value stays 0 for now. `analyseinvasion` is still an empty stub, held back until the per-side criteria pass supplies kill values, because without them its answers to the player's last stone would outweigh capturing a chain in atari. The scoring is therefore unchanged today. A test should confirm that move values stay exactly the same while `resultatinvasion` is 0. It should also confirm that once the field is set non-zero and the root move has a non-zero x, the adjustment is applied.